When a command sends an engineering value to a point that isn't an analog output, the rejection says the point "has no scale". That is misleading, because such points only ever take raw codes. The message should say plainly that the point takes codes only and where to send them. The "no scale" message should stay for analog outputs that really lack a scale.

Right now CheckCommand lumps three cases into one condition when r.engineering is set: the kind is not Kind::ANALOG_OUT, the point is missing, or the point isn't scaled. All three produce "<topic> has no scale; set its code on <topic>/set". For digital or other kinds that reads as though adding a scale would fix it, which is wrong, because engineering values only make sense for analog outputs.

I'll split the condition. A non-analog-output kind gets its own rejection, "<topic> takes codes only, on <topic>/set". An analog output with no point or no scale keeps the existing wording. I'll build the topic string once and use it in both messages, since it is otherwise repeated four times. The kind check has to come first, so a non-analog kind with a null point still gets the codes-only message. Tests should cover that case, an unscaled analog output, and a scaled analog output that still reaches ToRaw.